Before the GUI toolkit starts, the program probes for a display on its own: it opens an X connection, and it trusts any Wayland session. Instead, it should let the toolkit try and, when that fails, name exactly which X display or Wayland compositor could not be reached. A missing platform plugin package should still be reported as before.

Today displayProblem() runs ahead of the toolkit. It returns empty when QT_QPA_PLATFORM is set. Otherwise it opens an xcb connection to DISPLAY, and it treats any set WAYLAND_DISPLAY as fine. So an unreachable compositor goes unnoticed, and the program needs its own xcb link and a second guess at the toolkit's plugin choice. The toolkit's own start-up messages already say what failed: "could not connect to display" from its X11 plugin and "Failed to create wl_display" from its Wayland plugin. Reading those after the fatal message is more faithful than a separate probe. So the function will take the collected messages plus the DISPLAY and WAYLAND_DISPLAY values, which may be null, and return nothing when neither phrase is present.

When both fail, I name both, compositor first, joined with "; ". An X failure with DISPLAY unset says the variable is not set. A Wayland failure is named only when WAYLAND_DISPLAY is set. onStartupMessage should prefer the missing-package diagnosis and fall back to the raw messages when this returns empty. The header comment on start-up also needs updating. Tests should pin each combination, including a plugin-not-found message giving an empty result.